The candidate-forming step in TCircleCalc::FormCandidates relies on two unexplained numbers: the six-point switch between the all-pairs and neighbour-pairs plans, and the room reserved for centres, which is sized with 32-bit arithmetic and gated on the vector's size rather than its capacity. I want both limits named and documented, the sizing free of overflow, and results unchanged.

Today FormCandidates reserves room for 2 * NPts centres whenever Centres.size() is below that, then below six points meets every chord with every later one, and from six on meets each chord with the next two. The size test is misleading. Because reserve does nothing when capacity already suffices, the real question is capacity, so I compare against capacity directly. The product 2 * NPts is computed in int32_t before the cast, so it can overflow for very large NPts. I cast each factor to size_t first and then multiply.

I name the two numbers as constants beside kPointsWorthAThread, with comments saying why the bound holds. From six points the neighbour plan gives 2n - 5 candidates. Below six, every pair of the n - 1 chords gives at most six candidates, which is under 2n. Behaviour and summation order must not change. A test should check the count and order of centres for five and six points, and a second call on the same object.